Preset files cannot be piped in: passing "-" as the preset argument is not treated as a path, so there is no way to read a preset from standard input. Presets saved by editors that prepend a UTF-8 byte order mark also misbehave, because the mark ends up glued to the first line and breaks the description or the first setting. Preset loading should accept "-" for stdin and ignore a leading BOM, consistent with other text inputs the tool reads.

Right now readPresetFile opens the path with an ifstream, rejects directories through fs::is_directory, slurps the bytes, and hands them to parsePreset. looksLikeAPath only counts something as a path if it contains a slash or ends in kPresetExtension, so "-" falls through to the factory-preset lookup and never reaches the file reader at all. Even if it did, the ifstream would try to open a file literally named "-". I want to route reading through the shared text-file helper in cli/text_file.h. It probably already handles "-" as stdin and produces the same style of "cannot read ..." error, given the "preset file" label I pass it. That is better than growing a second stdin special case here. The fstream and iterator includes then go away.

The BOM problem sits in parsing, not reading, because parsePreset and presetDescription are public and may receive text from elsewhere, such as factory presets. So both should strip the mark through withoutByteOrderMark before splitting into lines. I can't strip once in readPresetFile alone. Line numbering in error messages stays 1-based and is unaffected. One thing to check is that the name derived from fs::path("-").stem() comes out as "-", which is acceptable but worth a glance. Tests should cover "-" reading stdin, a BOM-prefixed file whose first line is a description comment or a setting, and a directory or missing path still raising RuntimeError.